The root gateway commands (set, get and list) call the network list's functions directly. That makes them hard to run against anything but the real daemon. Switching gateways also stops the running network by a fixed id text, not by the id of the network that is actually running.

I want these handlers to fail with the usual 22 when a piece they need is missing, and to stop the network that is really running. I also want zwp_root_gateway_list_build to return 0, or 22 when out of memory, instead of throwing std::bad_alloc.

Today `network_initialised`, `client_lock_guard`, `gateway_set_call`, `gateway_get_call` and `gateway_list_call` all reach into the network list directly. They call `zwp_net_list_net_get`, the client lock and unlock functions, `zwp_net_list_zwave_client_get`, `zwp_net_list_net_stop` and `portal_client_spawn`. Nothing can be swapped in for a test. The stop in `gateway_set_call` also passes `ZWP_NET_LIST_FIXED_ID_TEXT` instead of naming the network it just looked up. That is only correct as long as the running network always carries that fixed id.

I'll route every one of these calls through a table fetched with `zwp_gateway_ops_get()`. Each entry is checked before use. A conditional link or a mocking layer would also decouple the code, but a table of function pointers matches how `zwp_net_ops_get()` is already used here. It also keeps the handlers free of the net list header. The cost is that any entry may be null, so every path has to decide what a missing entry means. `network_initialised` treats a missing `net_get` as not initialised. `gateway_set_call` returns 22 unless `client_get`, `net_get`, `net_stop` and `spawn` are all present. `gateway_get_call` and `gateway_list_call` fall back to a null client. That probably makes the client calls fail, and I still need to check how `zwp_zwave_client_gw_get` and `zwp_zwave_client_discovery_start` handle a null client. The lock guard takes the lock only when both `client_lock` and `client_unlock` exist, so the destructor never calls a null unlock.

For the stop, I'll format the running network's eight id bytes from `zwp_net_id_get` as uppercase hex pairs joined by dashes. That text is 23 characters, so it fits a 24-byte buffer with snprintf. The order matters. The stop waits for every reference, including the one `net_get` handed us. So the id must be copied into text before `ops->unref` drops that reference, and only then can `net_stop` run. Reading the id after the unref could read from a network that is already going away.

`zwp_root_gateway_list_build` is documented to throw `std::bad_alloc`. Every caller therefore has to wrap it, and it cannot report a bad argument. I'll move the body into an anonymous-namespace `gateways_collect`, keeping its ordering rules. The public function then returns 22 for a null `out`, catches `bad_alloc` (logging "Failed to allocate memory") and returns 22, and otherwise returns 0. The header comment and declaration change to the int return. `gateway_list_call` checks the result, deletes `made` and returns 22 on failure. Its outer try/catch stays for the other allocations inside it.

Elsewhere, the header declaration needs the new return type, and the daemon has to provide a `zwp_gateway_ops_t` whose entries wrap the existing net list functions, spawn included. Once the handlers no longer use `zwp_net_list.h` directly, I'll drop that include and add `<cstdio>` for snprintf.

The existing GatewayList case table should now assert that the builder returns 0 for every case, alongside the row comparison. Further tests worth pinning down are a null `out` giving 22, and a fake ops table. That table would check that gateway set passes the running network's formatted id to `net_stop`, and that missing entries make the handlers return 22 rather than crash.